Exporting to KXT slows down on documents with many attribute settings. For each name it is handed, the exporter checks the name against the strings map's copy, and for each value it checks the value against the values the open sets already hold. Those stored texts lie scattered in memory, so most calls reach far from the data at hand. I want these checks to read far-off memory less often. The output must stay exactly the same: equal values are still recognised as already set, and values that differ, even late in the text, are still stored.

Today a name runs through NameNumbers. It probes a small set of recent entries keyed by the caller's pointer. Callers may reuse one buffer for different names, so a pointer match proves nothing alone, and the code confirms it with SameText against recent.text, the map's own copy. In AttrSet::SetAttr the walk up the sets calls Lookup(id), which returns a raw pointer into the map, and compares it to the new value with SameText. Both comparisons load text from wherever the map put it. Those loads are probably the cost: the caller's text is close at hand, the stored text is not.

For values I want to avoid loading the stored text in the common case. I pack the first four UTF-16 units of a text into a uint64_t key, stopping once a zero unit is included. Each set then keeps a key beside each text. Different keys mean different texts. Equal keys that contain a zero unit cover both whole texts, so the texts are equal. Only when keys match and neither text has ended do I fall back to SameText. Computing the key of the incoming value reads at most four of its units, and they are local. A full hash would mean reading the whole incoming value on every call, which costs more than it saves. Storing a std::u16string per value would add allocations. values_ therefore becomes a vector of small structs of text plus key. Lookup returns a pointer to that struct, or null when the slot's text is null. Reread fills the key with each value, and the resize calls need a default Value in place of nullptr.

For names the key trick helps less. Names are often longer than four units and share prefixes, so keys would often be equal. Instead each Recent entry keeps its own copy of the name when it fits in 20 units, terminator included. A pointer hit then compares against memory inside the recent table. Longer names keep the old comparison against the map's text, under a flag that says whether the copy is valid. The entry grows, and the table holds 256 of them. That is a fixed and modest cost.

Edge cases need care. KeyOf must stop at the terminator so it never reads past a short text. An empty value gives key zero, which counts as whole, and that is correct. "reddish" and "reddest" share their first four units, so their keys match and SameText must decide. The copy loop stops at 19 units of text. A 19-unit name is copied; a 20-unit one is not. The new Recent must be value-initialised so the flag starts false before the copy is made.

The key comparison must stay the first test, and the HoldsWholeText short cut is valid only when the keys are equal. Reversing that order would wrongly report two texts equal when they merely both end early.

The test that passes names through one reused buffer should be extended. The buffer needs room for names of 31 units, past the copy's limit, so long names take the old path. Two long names given the same value should both land on the document. Setting colour to "reddish" then "reddest" should place each in the highest open set below the set that already defines it, giving story and paragraph their own values. Repeating "reddest" should store nothing new.